A metafile whose clip region holds many rectangles makes playback crawl, because every plotted pixel is checked against the whole region. Huge regions, tens of thousands of rectangles, also take too long just to build. Such pictures should play in reasonable time and still clip correctly.

Today every pixel writer (plotRun, applyRop3, the two gradient fills, the flood-fill seed) asks s_.clip->contains(QPoint) directly. For a region of a few rectangles that is cheap. For a region of hundreds of rectangles, doing this per pixel multiplies the cost. I want one helper, inClip, that keeps contains for small regions (16 rectangles or fewer) and otherwise builds a byte mask the size of the target. The mask is made only when the clip changes, so each State carries a clipVersion stamped from a device-wide serial in setClipTo. offsetClip currently assigns s_.clip itself, so it has to go through setClipTo, or the mask would go stale. The mask and its version are mutable so inClip can stay const. dashPhase_ seems unused, so I drop it.

Separately, regionAt refuses regions above MaxRegionRects, since joining huge rectangle lists is too slow. Polyline, polygon and bezier point counts are also charged against work_, with beziers weighted for flattening. The tests should pin down striped clipping with more than 16 rectangles: even rows are drawn and odd rows, plus rows outside the region, stay white. They should also check that a 100000-rectangle region is skipped and the following box is drawn unclipped.